When the worker pool is destroyed under Wine, in a MinGW build, it can hang forever. The idle worker threads are never woken to exit, so the destructor blocks in join. Destroying the pool should reliably stop and join every worker on that platform too, so programs and tests can shut down cleanly.

Today each worker waits on m_jobsWaiting, a std::condition_variable_any, using the stop_token overload. That overload registers a stop callback that is meant to wake the wait when the destructor calls request_stop on each jthread. Under Wine, MinGW's runtime can leave that wait blocked, so the worker never sees stop_requested and join never returns. I'd rather not depend on stop callbacks at all. The destructor will set a pool-owned m_stopping flag while holding m_mutex, still call request_stop so running jobs see their stop token, and then call notify_all on m_jobsWaiting. Workers wait on a plain std::condition_variable whose predicate is m_stopping or a non-empty queue, and they return once m_stopping is set.

Because the flag is set under the mutex, a notify cannot slip past a worker that is between checking the predicate and blocking. Workers exit once stopping is set, even if jobs are still queued. That matches the old check, which returned on stop_requested before taking a job. The test that waited on a std::stop_callback inside a job has the same dependency, so it should poll stop_requested with yield instead. It should still pin down that closing the pool hands over every result that was not taken.